The lookup helpers in this window test file (textOf, labelColour, pictureOf) only accept a TFRM_MiravantaVision, and they find controls through a static member of the WindowTest fixture. So they can't be used against any other widget, such as a dialog or a sub-panel. They also tie free helper functions to the fixture's internals. I want these helpers to work with any widget that has named child controls. They should still report a test failure when a control is missing, and existing tests should keep passing unchanged.

Right now WindowTest owns a ScopedWorkingDirectory and a TFRM_MiravantaVision, and it exposes a public static find(window, name). That function calls findChild<QWidget*> with the Latin-1 name and records ADD_FAILURE when nothing matches. The free helpers textOf, labelColour and pictureOf all take a const TFRM_MiravantaVision& and route through WindowTest::find. Because of that, the fixture has to be declared before them, and the helpers are pinned to one concrete window type, even though findChild is a QObject facility and nothing in them needs the concrete class.

My plan is to move the lookup into a free function in the anonymous namespace that takes a const QWidget&. The three helpers will take const QWidget& as well, and the fixture will move below them. Its widget(name) member will call the free function. I considered keeping the static member and just widening its parameter type. That would still make every helper depend on the fixture, and it would leave the odd public section on a test class. A free function is simpler and makes the dependency go in the right direction.

Behaviour must stay the same. A missing control still produces ADD_FAILURE and a null pointer. textOf still returns an empty string for anything that is neither a QLineEdit nor a QLabel. labelColour falls back to an invalid QColor, and pictureOf falls back to -100. TFRM_MiravantaVision converts implicitly to QWidget&, so existing call sites should compile as they are. Other test files may have used WindowTest::find and would need a look. The existing TEST_F cases, such as DesignGeometryIsInPlaceBeforeShow, pin that nothing regresses.